The command-line translator builds each report twice over. Plain output goes through one routine, and the JSON line puts together its digits, English, Coptic, pronunciation and numerals by calling the engine pieces directly. The window, copies and saved files use yet another path. This means the texts can drift apart between outputs. I want the command line, in both plain and JSON modes, to render the same composed report the rest of the program uses, and its output should stay as it is today.

Right now `Translator::answer` calls `appendPlainReport` for plain output. For JSON it writes each field itself: `appendGroupedDigits` plus `getOrdinalSuffix` for digits, then `appendEnglishWords`, then `appendCopticWords` in fontText and in pronunciation, then `appendCopticNumerals` in fontText. Since the report module now describes a report as a list of typed, styled lines, which every renderer shares, this JSON path becomes a second definition of the same content.

For plain mode I'll compose into a member `report_` with the chosen writing and print it with `appendPlainText`. The report's line strings keep their capacity between calls, which matters because the command line writes millions of these. For JSON I'll compose with `Writing::fontText` and loop over name/Piece pairs, pulling each field from `report.text(piece)`. The comment above already says the engine's texts need no escaping, so writing them straight in is still fine. I'll leave `coptic_unicode` and `numerals_unicode` on the direct engine calls. The report holds only one writing of the Coptic words and numerals, and composing a second report just to get the unicode forms would be wasteful.

One edge case is the digits field. `fill` now takes a `groupSeparator`, so the separator passed from `composeReport` probably has to match what `appendGroupedDigits` used before, or JSON digits will change. That needs a look. The `report_` member has to be declared in the header, and `appendPlainReport` can probably go. The tests should pin JSON output byte for byte for a cardinal and an ordinal feminine number, and plain output against the `plainText` worked examples.